Every caller of LeanPlan has to pass the lean fraction as text, even callers that already hold the exact value. The matched-bet view is one: it formats its integer lean part as a string like "0.05" or "1" just so the planner can parse it back. The self-check does the same with "1". This round-trip is fragile and mixes parsing the user's input with planning. I want the planner to take a fraction that is already exact. The command line should still refuse bad text with the same message, naming the lean.

Right now LeanPlan gets the fraction as a std::string. It trims and parses it with ParseDecimal using kMostReadDecimals, and it rejects a missing value, or one whose numerator is larger than its denominator, with "<Underlay|Overlay>: "…" is no fraction from 0 to 1; give one such as 0.5". After that it works with f->num() and f->den() in the rounding formula. Only the plan command actually starts from user text. The matched view starts with an integer part out of kMostLean and builds a decimal string from it by hand, adding a zero when part < 10. That only works as long as kMostLean stays 100. The self-check passes "1". So the parsing step belongs at the edge where text comes in, not inside the planner.

I will split out ReadLeanFraction(lean, text), which returns Result<Q, std::string> and keeps the same message text built from LeanName. LeanPlan will take a const Q&, and the rounding arithmetic stays as it is apart from the accessors. Those callers will change. RunPlan reads the fraction first and passes the error through if it fails. The matched view uses Q::Of(part, kMostLean), and the check uses Q::Of(1). The header needs to include exact.h to get Q. One thing I give up: LeanPlan no longer checks its input range itself, so callers that build a Q directly are trusted to stay within 0 to 1. The tests should go through a small helper that parses and then plans. Then the existing cases still pin the refusals of "1.01", "-0.5", "half" and "", though not their error text.